When no instance marker can be created (for example, there is no usable lock folder), finishing a run silently skips giving back the legacy AutoPlay handler, so it can stay switched off afterwards. A run that started should always restore it unless another run is still going.

Right now finish() uses instance_ for two jobs. It tells whether start() did its work, and it tells whether this run registered itself. NamedMutex::create can fail and leave instance_ null even though start() went ahead. The rest of start() probably still quiets AutoPlay, and mediumArrived() does turn the handler off. In that case finish() returns 0 straight away and never calls SetLegacyAutorunHandler(true). I am splitting those two jobs. A started_ flag, set in start() once the guard is held, decides whether finish() has work to do. Separately, I note whether we held an instance before resetting it.

If we never registered, the NamedMutex::exists check does not tell us what I want, so the run counts as alone and restores the handler. I could have kept relying on the exists check alone, but it would give the wrong answer in that case. Clearing started_ at the top of finish() keeps a second call a no-op, as resetting instance_ did before. The header needs the new member. A test should force create to fail and check that finish() restores the handler. It should also check that a registered run still stays quiet while another instance exists, and that a double finish does nothing.